Several database-backed test suites carry the same setup boilerplate. Each one switches the test database to utf8mb4, builds a connection config from the private test server's user and socket, creates a TCodeDbData, and, where a project directory is needed, makes a temp dir, writes files, runs a snapshot import and removes the tree afterwards. The code-file view tests and the code data loader tests each repeat this by hand. That makes them long and easy to get subtly out of step with each other. I want these suites to share common fixtures so each test body shows only what is specific to it.

Right now the code-file view test derives from test::TDatabaseTest and does everything itself in SetUp. It alters the database character set, fills a TDataBaseConfig with TPrivateServer::ConnectUserName() and the test server socket, and constructs FData. It creates FDir with MakeTempDir and defines its own Write helper. It then runs TSnapshotImport with settings.ProjectDir = FDir, asserts Success, and finally calls TCodeDataLoader. TearDown resets FData and removes the tree. The loader test has near-identical connection code, except that it also sets DataBaseName and calls Connect. So the repetition is the problem, and the two copies already differ slightly.

I'll put this behind shared fixtures in a header beside the test server, ProjectSnapshotFixture.h. TConnectedDatabaseTest owns FDb and FData and connects. TProjectSnapshotTest adds the temp project directory, a Write helper and a Snapshot() step that imports and asserts. Factoring at two levels suits both suites. The loader test needs a connection but no project tree, and it creates only the tables it uses because creating all of them is slow. The view test needs the full import. I'd rather keep explicit SetUp/Snapshot calls than hide the import inside the fixture's SetUp, because the view test has to write its files before importing.

Edge cases: Snapshot() signals failure through gtest assertions, so the caller must check HasFatalFailure() after it, just as after the base SetUp. Teardown order matters. FLoader holds references into FData, so the loader test now needs its own TearDown that resets FLoader before the base tears down the connection. The view test keeps Table() and kShop with its CRLF line endings. Its direct filesystem, fstream, memory and sys/stat includes are no longer needed, apart from filesystem. I still need to check that the connected fixture uses the same character set and DataBaseName that each test expects. The view test previously never called Connect, so its behaviour may shift slightly.

For verification, the existing assertions are the check. The view tests should still map records to file and line for Shop.php and the deliberately broken Broken.php. The loader tests' event sequences should be unchanged. Both suites should leave no temp directories behind.